The test double for message boxes cannot play the new "save changes?" prompt, which answers save, discard or go back. It also cannot simulate something happening while a question is open. Tests of closing a modified form, and of another client acting mid-question, need both.

The fake MessageBoxes records each information, warning or question box in `shown` and returns a fixed `answer`. The real implementation is gaining an `askToSave` method. It returns a `Closing` value (Save, Discard or Back), and its default and escape button is Cancel, which maps to Back. So the fake has to override it too, or it no longer compiles against the interface. I record the prompt as "save?" so tests can pick it out from plain questions. It returns a configurable `closing` that defaults to Back, which matches the real box's default.

The modify-form tests now cover a deleted record being offered for storage again, where someone else may store a row under that id before the user answers. To let a test run SQL during the question, I add a `std::function<void()> onQuestion` that `question` calls after logging and before returning. It is empty by default, so existing tests keep their behaviour. A test should check both the recorded kind and the returned value.